The skin widgets and bitmap loading still use bare integer resource numbers and MFC-style class names. Callers write things like `LoadFrameStrip(151, 44, 24)` or `LoadBitmapResource(185)`. Nothing says which picture 151 is, and a mistyped number quietly loads a null pixmap. Frame width and height are passed as two loose ints. Bitmaps should be named, so the compiler rejects a wrong one. Frame dimensions should travel as one size value. The widget classes should drop the leading C. The hover-button tests should follow: same behaviour, new names and signatures.

Today the button test builds a `CHoverBitmapButton`, gives it a geometry and hands `LoadFrameStrip` a pixmap plus two ints for frame width and height. A second overload takes an int resource id and resolves it through `LoadBitmapResource`. A test, `MissingResourceLeavesTheStripEmpty`, passes -1 and checks that the button falls back to the style. The screenshot test pulls numbers 151 and 185 for the File strip and the main skin. Those numbers only mean something to whoever remembers the resource table, and in the dialog they sit as unexplained constants.

The root issue is that an int is the wrong type for "one of our seventeen bitmaps". Any value compiles, and a bad one is caught only at runtime as a null pixmap. Switching the loader to a `Bitmap` enum, with names like `FileButton` and `MainSkin`, makes the set closed. An invalid id can no longer be written, short of deliberately casting an out-of-range value. I considered keeping the int overload and adding named constants beside it. That would leave the unsafe path open and give two ways to say the same thing. Replacing the int overload outright is cleaner. The program icon also stops being "resource 128" and gets its own `LoadProgramIcon()`.

One consequence is that the missing-resource test no longer has anything to exercise. There is no -1 to pass, so I drop it. The same goes for the artwork test that fed bogus ids to `LoadBitmapResource`, and for the checks that `LoadIconResource` returns a null icon for ids 129 and 185. The fallback itself still matters. `MissingStripIsDrawnByTheStyle` keeps covering it by passing an empty `QPixmap`. It still expects `has_frame_strip()` to be false, the plain-button look, and the pointing-hand cursor. Null handling has one way in rather than two.

Frame dimensions become a single `QSize`. The button now stores `frame_size_` rather than two fields. Width and height always travel together, and a `QSize` names which value is the width. In the tests that means wrapping `kFrameWidth, kFrameHeight` in `QSize(...)` wherever a strip is loaded. That happens in the fixture constructor, the no-strip test and the screenshot test. The cursor stays as an optional trailing parameter. `LoadedStripBringsThePointingHandCursor` should keep passing with no other change.

The rename drops the C prefix. `CHoverBitmapButton` becomes `HoverBitmapButton`, and the same pattern turns `CSkinSlider` into `SkinSlider` and `CLinkLabel` into `LinkLabel`. The test file touches the fixture member, the `LooksLikePlainButton` helper signature, the default-constructed `plain` button and the push-like toggle test. The header comment also names the class and should follow. The dialog class keeps its name for now, so this rename is limited to the widgets. Elsewhere the player dialog calls each strip by enum, and the artwork test keys its size table by enum. It prints failures through `BitmapPath` so messages stay readable.

The behaviour these tests pin down is unchanged. They check which frame shows on normal, hover, press and disable, read back from pixels. They also check the style fallback and the enter/leave repaint for the checkable toggle. What I'm checking is that every call site compiles against the new signatures and the suite stays green. The screenshot test still substitutes a synthetic strip and a grey skin when loading returns null, so it degrades the same way.